The content server's featured comic can be named, but its chapters still get random page counts and heights, so a script that reads through it cannot know how many pages to expect. Let users ask, with `--featured-pages N`, for each chapter of the featured comic to have exactly N ordinary pages. Reject a bad value, or the option without `--featured`, with exit status 2.

Today `--featured NAME/AUTHOR` only renames a comic on the home page. `makeChapters` rolls each page's height from a spread of values, so a reading test has no fixed page count and no fixed page size. I'll carry a page count on `FeaturedComic`. `CatalogueGenerator::feature` will then rebuild each chapter of that comic as N pages of 800 × 1200. Everything else stays as generated, so other tests keep their data. Doing it in `feature` keeps the random stream untouched. Generating fewer pages inside `makeChapters` would shift every later roll.

The option parses through `parseNumber` with an upper bound, and the value must be above 0. Zero, text, or too large a value fails the parse and exits with status 2. If the option is given without `--featured`, it also exits with 2. Tests should pin down several cases. A catalogue test should check that each chapter has 40 pages numbered from 1 at 800 × 1200, and that resetting those chapters gives back the plain catalogue. The program test should show that `--featured-pages 40` alone, `0`, and `many` all exit with 2.